The gap overlay on the waveform shades only the narrow stretch that sits well below the music on both sides. It does not show the whole silence between the music sinking and the music rising again. Its colours also collide with the rest of the view: the chosen gaps' blue reads like the selection. The gaps should mark the full fade-out to fade-in where that span is known, in a colour that sets them apart from the selection, the pauses and the pieces.

Right now markOf always turns a GapCandidate into a mark over gap.dip, offset by start, with the cut at gap.cut. The dip is only the part well below the music on both sides, so the shaded region is tighter than the quiet a listener hears. The candidate also carries musicStart and musicEnd. When the gap really reaches the floor, musicStart (where the music after rises) lies past musicEnd (where the music before sinks), and the span from musicEnd to musicStart is the wider stretch I want. I check for that with musicStart > musicEnd. If the gap never gets down to the floor, that order doesn't hold, and I fall back to the dip so such gaps still get a mark. I have to check the equal case: two equal values give an empty span, so this also falls back to the dip. The cut stays at gap.cut. The GapMark comment in the header has to describe both meanings of span.

On colour, chosen marks currently use a blue fill and near misses a purple hatch. I replace both with one magenta-ish kGaps. The chosen gaps get a light solid fill and the near misses a stronger hatch, and the solid versus dashed lines are kept. The caption can no longer say "blue", so it says "shaded", and the header comment drops "blue" too. A test should pin that a candidate with musicStart past musicEnd maps to the musicEnd..musicStart span plus start. It should also pin that a candidate without that order keeps the dip span.